UTF-8 decoding is hand-written three times: in the account helpers, in the URL host parser and in the UTF-16 conversion. The copies disagree on ill-formed input, and the UTF-16 one guesses at bad bytes. Every caller should decode and replace invalid sequences the same way.

The account code has its own `decode_one`, which backs `utf8_lossy` (maximal-subpart replacement with U+FFFD) and `first_chars`. The URL code has `utf8_sequence`, `to_valid_utf8` and `is_valid_utf8`. `to_valid_utf8` steps one byte per failure, so it emits a U+FFFD for each bad byte rather than one per maximal subpart. `utf8_to_utf16` picks a length from the lead byte alone and never checks continuation bytes. For ill-formed input it turns out code points that are wrong, not U+FFFD. I'll drop the per-module copies and use one shared base decoder: `decode_utf8` returns a code point (or `kInvalidCodePoint`) and a size. `utf8_lossy`, `is_valid_utf8` and `utf8_prefix` build on it. Keeping `utf8_sequence` and exporting it would leave the URL copy's one-FFFD-per-byte behaviour in place.

The account header then includes the base UTF-8 header instead of declaring its own functions. Unqualified callers of `utf8_lossy` probably resolve to the shared one, but I still need to check them. `error_message_from_body` uses `utf8_prefix(…, 240)`. Tests should cover maximal-subpart replacement: truncated sequences at the end, surrogates, overlongs, and F5+ lead bytes. `parse_host` on invalid percent-decoded bytes, a 240-character prefix that never splits a sequence, and U+FFFD out of `utf8_to_utf16` for bad bytes need tests too.